Several queue classes have no comment at the class level: the base item type, the base queue, and the sorting queue. A reader has to read their members to learn what each class is for. Each one needs a short summary so the role of each class is clear at a glance.

TzorQueueItemBase, TzorQueueBase and TzorQueue open without a class-level comment. The member comments do explain things. The ID is the item's key in every queue that holds it. Append allows a duplicate ID. TzorQueue orders items by Order and keeps items of equal Order in their relative order. None of this summarises what the class as a whole is. Other classes across the project are getting the same one-line lead comment, so these three should match that style.

I'll state only what the existing code supports. The item base is identified by a text ID. TzorQueueBase is a locked queue of such items; the locking is my reading of the TzorThreadList it derives from, through TzorQueueCommon, and I should confirm that before writing "locked". TzorQueue is the locked queue that sorts. TzorQueueCommon and TzorFIFOQueue probably deserve the same treatment, which still needs a look. No behaviour changes, so there is nothing new to test. It is enough that the file still compiles.